The error and log messages in our five languages read wrongly in several places. Quoted values always use English straight quotes. Import errors tell German, French and Spanish users to add columns named "Table" and "Address", although the importer now accepts the column titles in their own language. The unit-ID message still says 1 to 247 after the accepted range widened. French and Spanish keep "coil", and a few Dutch and Spanish terms are off.

Messages are also missing for three cases: a unit that RTU over TCP cannot read, late or unrequested responses that get dropped, and the common reasons a connection fails. Engineers read these messages while commissioning, and they should be correct and natural in every language.

Every key here lists its texts in the order English, Dutch, German, French, Spanish. The file header already records one rule: French puts a no-break space before ":", ";", "?" and "!". Quoted values are a different matter. csvInvalidTable, csvInvalidAddress, csvInvalidUnit, csvInvalidDataType, csvInvalidNumber and resolveFailed all wrap the value in ASCII apostrophes in every language. That looks foreign outside English. I will replace the header note about CSV column names with a rule for quotes: ‘x’ in Dutch, „x“ in German, « x » with no-break spaces inside in French, and «x» in Spanish. English keeps 'x'. Writing the rule in the header keeps future keys consistent.

The old header note explained why the German, French and Spanish texts said "Table" and "Address": the import did not accept the translated words. That is no longer true. The import test now reads "Tabelle;Adresse" in German, "Adresse" in French and "Tabla;Dirección" in Spanish. French "Table" is the same word in both languages. So importNothing and csvMissingColumns should name the titles the user would actually type. Otherwise we tell them to rename columns that already work.

The unit-ID range has changed as well. The bad-record test now rejects 256 and -1 instead of 0 and 255, so csvInvalidUnit must say 0 to 255. RTU over TCP still reads only units 1 to 247. For that case I am adding a PollFailure kind, unitNotReadable, with a long text that shows the unit number (failure.value) and a short status text. The new case sits after malformed's break, so nothing falls through into it. The enum value itself, and whatever code raises it, still needs a check.

Two more log texts are needed. The first, framesDropped, reports how many late or unrequested responses were discarded. It ends with a colon, and the French version needs the no-break space before that colon. The second, connectReason, maps the errno values ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT and ECONNRESET to plain wording and returns nullopt for anything else. That lets the caller fall back to the system's own message rather than show a vague text of ours. Using the errno constants needs the <cerrno> header. I prefer a switch on errno over matching strerror text, because strerror wording differs between platforms and locales.

Wording fixes come in the same pass. French and Spanish use "bobine" and "bobina" for coils. Dutch function names follow the table terms engineers use: "Discrete inputs", "Holdingregisters", "Inputregisters". In Spanish, "Acuse de recibo" replaces "Reconocimiento" for the Acknowledge exception, and "Conectado con" replaces "Conectado a". This overlaps with the column-header changes elsewhere, such as the narrow Unit and Trend headers, so I should check that the terms stay aligned across files.

The key-coverage test must list framesDropped and loop over the five errno values for connectReason. For each key it should check that all five languages have a text and that every placeholder survives, including the count and the unit number. A focused test should also check one value's quote shape in each language, the no-break spaces inside the French guillemets, and that an unknown errno value gives nullopt.